The AVX2 path for the plain textured span still hands each span's leftover pixels, up to seven of them, to the scalar per-pixel loop. For spans that are not a whole number of rounds, that tail is a noticeable share of the work and keeps the gather path from paying off on the short-to-medium spans that are common in practice. Spans of eight or more pixels should be drawn entirely by the gather path. The output must stay byte-identical to the scalar result, and no texture read may go beyond what the caller already guarantees.

Today `gathered_span` sets up per-lane u and v vectors, `su` and `sv` plus the lane number times the step. Each round turns the 16.16 coordinates into an index (u shifted right by 16, plus v shifted right by 16 times 128), gathers 32-bit words at byte scale, and keeps each word's first byte with a shuffle and a cross-half permute. It then stores eight bytes and advances u and v by eight steps. Once `i + 7 <= last` fails, any remaining pixels go to `plain_span`, starting from `su + i * step_u` and `sv + i * step_v`. That scalar tail is what I want to get rid of.

I could mask the last round: a masked gather plus a partial store. AVX2 has no byte-masked store that fits an eight-byte write, though, so that means building a blend or a variable-length store. That is more work than the tail it replaces. The simpler option is to overlap: when pixels remain, run one more full round on the last eight pixels of the span, starting at `at = last - 7`. Those pixels come from the same texels the earlier round already wrote, so any pixel written twice gets the same value. I'll pull the gather, shuffle and store into a small always-inline helper, `gathered_round`, so the main loop and the tail share one body. I'll also keep `lane_u` and `lane_v` around so the tail can rebuild its start vectors from scalar `su + at * step_u` and `sv + at * step_v`. Those should match what the loop's running sums would produce, since both are plain 32-bit adds and multiplies of the same values.

This overlap only works if `last >= 7`. Otherwise `at` goes negative and the round writes before `out` and reads texels outside the span. So `gathered_span` is now only for spans of eight or more, and I'll say so in its comment. The dispatch that calls it has to send shorter spans to `plain_span` directly. I still need to check that call site and change its condition if it currently calls the gather path for any length.

The read bound does not get worse. The tail round reads only texels of pixels `at` through `last`, all inside the span. So the caller's existing promise, that the largest texel index plus 3 stays inside the texture, still covers every read. The double write is harmless as long as `out` does not alias `texels`, which it shouldn't for a span drawn into a framebuffer. For a span that is exactly a multiple of eight, `i` ends past `last` and no extra round runs. At `last == 7` the loop runs once and the tail never triggers. If `last` is 8, the tail starts at 1 and overwrites seven pixels.

One subtlety is that the overlap breaks if u or v vary non-linearly, but here both are strictly affine in the pixel index. Recomputing from scalars therefore gives exactly the lane values a continued loop would have had. The only question is signed overflow in `at * step_u` on the scalar side. The existing tail already computed `i * step_u` the same way, so I'm not adding anything new there.

Tests should compare the gather path against `plain_span` byte for byte, for every `last` from 7 up to at least 24. That range covers exact multiples and every remainder, with positive, negative and zero steps and fractional start coordinates. They should also check that nothing is written outside `out[0..last]`, using guard bytes on both sides. Finally, they should use a texture sized so the highest index plus 3 sits right at its end, to confirm the tail round stays in bounds.